The orvoctl command-line tests run every invocation with shortened reply time-outs, so the tests that expect silence finish quickly. The tests that expect the simulated bus to answer every request also get those short time-outs. On a busy or loaded machine a reply can come late, orvoctl treats it as missing, and the test fails even though nothing is wrong. These tests cover log download and clear, clock sync, relay and door show/set, and write --verify. They should pass reliably under load. The silence-expecting tests should stay fast.

In the log test fixture, `Run` calls `RunOrvoctlLine` with `ShortTimeoutsEnvironment("0.2")` hard-coded. The relay, door and read/write helpers do the same with the default multiplier. Short time-outs make sense for a run that waits for a reply that never comes, because the test does not sit through the full wait. A run that expects every reply never reaches a time-out on a healthy system, so the short value gains it nothing. It only adds a way to fail: when the machine is loaded, a reply that arrives after the shortened deadline counts as lost. That is the flakiness.

I want each run to choose its environment. The helper header gets an inline `FullTimeouts()` that returns a default `OrvoctlEnv`, which means the stored settings of a fresh installation with full reply time-outs. Naming it makes the intent clear at the call site. One alternative is to switch everything to full time-outs, but that would make the silence-expecting tests wait out real time-outs. Another is to pass a larger multiplier to `ShortTimeoutsEnvironment`, but any fixed multiplier can still be beaten by enough load.

In the log fixture I make the environment a member, `m_env`, that defaults to the short one. Tests that expect every reply set `m_env = FullTimeouts()` at the top: CountDownloadAndClear, ClearRemovesOnlyEventsThatReachedTheFile, DownloadWritesThroughALinkKeepingTheFilesPermissions and ClockSyncThenGetInBothFormats. Tests I leave alone, such as InterruptedDownloadWritesNothing, keep the short default. For the free helpers `Relay` and `Orvoctl` I add an env parameter that defaults to the short environment, so existing callers keep their behaviour. The show/set calls, the refused-input loop, the firmware-refusal loop and write --verify then pass `FullTimeouts()`.

The edge case to watch is a test that switches to full time-outs but actually has a step that waits on silence. That step would slow to the real time-out, so each switched test needs a check that every run in it expects answers. Nothing new needs testing. The existing assertions remain the check, and the aim is only that they no longer depend on machine load.